The accessibility test file, and the other test sources and shared test helpers next to it, do not follow the project's formatting rules. Short helpers are written with their bodies on one line. Some long QCOMPARE/QVERIFY calls and range-for initializer lists run past the line width the rest of the code keeps to. A constructor's initializer list sits on the signature line. Running the formatter over these files produces churn, and that noise gets into unrelated reviews. The test sources should read exactly as the formatter leaves them, with no change to what any test checks.

The test sources are written in a looser style than the formatter enforces. In the accessibility tests, the helper Nome that reads a control's accessible name through Di is a one-line function. The explicit Sonda constructor puts its member initializer on the same line as the parameter list. A few checks are long single lines: the average-score comparison in tabellone_celleEMedia and the announcement check in annunci_messaggiEVerdetti, while the loop over near-miss names in tabella_soloINomiInteri wraps its list by hand. Nothing here is wrong in behaviour. It just is not the shape the formatter produces, so anyone who formats the file before editing it picks up unrelated changes.

I want to settle this in one pass by taking the formatter's output as it comes, rather than tidying by hand. Hand edits would probably drift from what the tool wants again and leave the same churn. So I run the formatter and keep what it decides. One-line function bodies open onto their own braced lines. The Sonda initializer moves to a continuation line starting with the colon. Over-long calls break after an argument or after the opening parenthesis. The braced list of near-miss names moves whole onto its own line under the for.

This is not limited to this file. The shared header with the control helpers (E, I, F, P, Casella, Messaggio and the Controllo template) follows the same rules. The template declaration joins its template line, and each inline helper gets a braced body. The dialog tests get the same treatment for Figlio and its wrappers. Their Chiusura enum spreads one enumerator per line, and the big lambda passed to ConModale re-indents under its call. The appearance tests' local Caso struct expands to one member per line, the trailing comments on its cases lose their extra alignment spaces, and two long range-for lists wrap. Doing all of these together keeps the tree consistent, so later formatter runs are no-ops.

The risk to watch is that a reflow changes meaning. Nothing here is a macro-sensitive break: QCOMPARE and QVERIFY take their arguments the same however the lines wrap, and the string literals stay whole. In particular, the doubled space in "Scrivi un numero più piccolo." and in the "compreso tra 0 e " announcement must survive exactly, because the first is compared against what the game emits and the second is set as the reminder's text. The near-miss list must keep all eight entries, in the same order, including "cmdNewx" and "cmdNe". I check that no literal is split and no element dropped.

The comments matter too. The explanatory comment in the presentation dialog test about the 2240-twip outer size has to stay attached to its QCOMPARE after re-indentation, and the per-case comments in the Caso table keep their text.

No test changes what it asserts, so the check is simply that the whole suite still builds and passes as before. After that, running the formatter again over these files should leave them untouched. That second, empty run is what I actually want to hold on to.